The position monitor is not usable from the main window today. The settings entry for it only switches tabs, and there is no page behind it to edit or save the warn levels and buzzer frequencies. The buzzer timer fires without doing anything, and the three axis buzzer buttons have no effect. Users should be able to configure the monitor and turn on an audible tone that follows axis 0's deviation. Tests need a way to substitute the tone player so they can observe the tones without ALSA.

Right now the main form creates mTMRBuzzer with a 100 ms interval but never connects its timeout. The axis buzzer buttons in mAxisItem are never wired up. The settings list only maps "libPositionMonitor" to "tabPositionMonitor" through opens(), and no page object exists to fill that tab. FTonePlayer always comes from CreateTonePlayer(), so any test would try to play on ALSA. The start-up code sets it to 800 and a 30 pulse.

My plan is to add a position monitor page that is built in BuildPages and registered under "tabPositionMonitor". The settings entry will call the page's fill routine instead of a plain tab switch, so it loads each axis's warn levels and units before it shows the page. On the form I'm adding mTMRBuzzerTimer, which is the tick. It picks a pause from the deviation ladder and a pitch from the side of the deviation, and stays silent inside the finest warn level. I'm also adding btnAxisBuzzer0Click, which updates the button pictures and the selected buzzer axis, and for axis 0 starts or stops the tone and the tick. Because all three buttons go through one handler, the sender pointer is passed in. A tone that fails to start should not raise a message on every 100 ms tick, so a single FToneFailureReported flag keeps the report to once. While I'm in BuildPages I'm also wiring swControllerBuzzer to SetControllerBuzzer.

For testing, I'm adding an optional createTonePlayer factory to TOptions and falling back to CreateTonePlayer when it is empty. A fake player then records its starts and whether it is running. Tests should check that the axis 0 button starts the tone and the timer, that a deviation inside the finest level stays silent, and that a second click stops the tone.